Writing a table value into a property set repeats the same three steps for each math type: Vector3, Vector2, Color, Polar and float range. The five copies differ only in the type and the reader called, so a fix to one branch can easily miss the others. Each type should be read and stored the same way from a single place. Stored values should stay the same as today, and the handle and unsupported-type paths must not change.

In WriteTable, each math branch declares a local of its type, calls the matching ScriptManager reader (GetVector3, GetVector2, GetColor, GetPolar, GetRange) with L and index, and then calls set->SetKeyValue(key, &value, true). The only differences are the type and the reader. The later branches are a different kind of work: the handle-key lookup and the unsupported-type report. So I only want to fold the math cases together.

I'll add a small template that takes the value type and a reader pointer of the form void(*)(lua_State*, int, T&). It reads into a local and stores it with the same true flag. I'm keeping the if-chain on the PushTypes entries rather than building a lookup table keyed by description, because the chain falls through to FindHandleKeyType and that mixed dispatch reads better as-is. I'll name T at each call, so template deduction never has to pick between overloads of a reader. I still need to check that every reader's signature matches that pointer type exactly: a non-void return or a different parameter type would fail to compile. I'll value-initialise the local. For a type without a user-provided default constructor, a reader that leaves fields unset then stores zeros rather than leftover memory. That matters because the Color reader reportedly prints a message and falls back to opaque black for non-tables, and other readers might behave differently.

Tests should pin down that each of the five types, written from a script table, lands in the property set with the same components as before. They should also cover Vector3 given as text, if the property path accepts that. Handle types must still resolve their resource, and an unknown type must still report "Property value not a supported type!".